The side bar with the favorites and history panels does not survive a restart. If a user closes the browser with a panel open, it comes back closed. The panel that was open at exit, at its width, should reappear on the next start, as the other stored screen modes already do.

In the app's start sequence, step 16 runs only the start-up action. Step 17 then applies the stored full-screen and auto-hide modes. The exit sequence writes the visit lists, cleans, and then has writer_ flush settings_. Nothing records or restores the side bar, which the main frame now owns and exposes through sideBar(). The fix is two calls. Just before writer_->writeNow(settings_), I ask the side bar to remember its state, so the setting lands in that same write. At start, I open the stored panel just before runStartupAction, after the blank page is posted, so a start-up action still runs on top of it.

The storage and the restore logic probably belong inside SideBar. It was constructed with settings_, and it alone knows the panel and width, so the app only says when. A test should check two things. Exiting with a panel open and then restarting shows the same panel at about the same width. Exiting with it closed keeps it closed.